Today `--crs` only works with `--tif`. An ESRI ASCII grid written with `--asc` carries no coordinate system, so GIS tools open it without knowing where it lies. I want `--crs` to be accepted with `--asc` too, and the grid's system written where GIS tools look for it: a .prj file beside the grid. The sidecar should list that file.

The sidecar's `sidecarOutput` describes every file the sidecar lists with a key, a name, a size, an orientation, padding, a no-data value and a first sample. A .prj has no grid, so none of those fields mean anything for it. I could leave them zero or empty, but then the entry would claim a 0×0 image. So I give the struct a `nameOnly` flag, and the key comment gains `prj`. The JSON writer then emits only the file name for such an entry. The describer's new `companion` shape sets the flag.

The rest of the wiring happens elsewhere. There is a new `prj` output kind with no option of its own, so getopt, the usage text and the same-file messages have to skip it or name it through its help text. Its name comes from the .asc path by `prjNameFor`. Tests should pin down:
- a .prj entry holding only "file";
- names like ".asc", "dir.x/grid" and "a.b.asc";
- the FIFO or device refusal for the .asc path.